When a straight-line channel is zoomed so far that the view falls inside a gap between two samples, the trace should still show the line joining the samples on either side, spanning the full plot width. This should hold even for channels with millions of points.

The trace geometry probably builds its path only from samples whose x falls inside the view, or binned into columns when they are dense. A view that lies wholly between two samples then has nothing to draw, although a straight interpolation clearly crosses it. What matters is the last sample before the view and the first one after it. With a million points on each side, those two have to be found by a search over the sorted x values, not by a scan. When no sample lands inside the view, no columns should be produced, and the path should be a single move and line reaching past both edges of the plot.

Nearby, StretchValue reads a value back from a stretch as first plus the offset difference. At the stretch's own offset that turns -0.0 into +0.0. I return first unchanged there, so a stored value comes back to the bit.

The test uses 2,000,000 points with a jump after the first million and puts the view inside that jump. It pins down three things: the columns are empty, the path has exactly two elements, and its bounds cover Plot from left to right.